The code's formatting does not match the project's current formatter settings, so running the formatter rewrites lines nobody meant to touch. Short template declarations, constructor initialisers and lambdas are split up, and long initialiser lists wrap early. The wanted outcome is that the sources already look the way the formatter produces them, so real edits produce clean, reviewable diffs.

In this gradient brush test file, two spots differ from what the formatter now produces. The `template <class T>` line of the `Ptr` alias sits on its own line. The `kProperties` array of name and type pairs for StartPoint, EndPoint, Color and Offset is packed two pairs per line. The settings now keep a short template header on the same line as its declaration and put one brace-initialised pair per line, aligned after the opening brace. Nothing else in this file needs to change, and behaviour does not change: the same four pairs stay in the same order, and the loop that checks each property's value type is untouched.

The other files need the same treatment: template headers joined, initialiser lists and short bodies put on one line, lambda braces moved to their own lines, `&&` moved to the start of wrapped lines. The simplest approach is to run the formatter over every file rather than fix them by hand. No new test is needed. The existing tests should still compile and pass as before, and a second formatter run should change nothing.